A thread that frees many more pooled blocks than it allocates, and then goes idle, currently keeps a whole spare batch per size class in addition to its full list. Those blocks stay pinned to the thread until it exits, so their slabs never get back to the system. The cache should hold a spare only for a thread that both takes and gives. A thread that only gives should end up holding less than a batch per class, so that what it freed can be released while it idles.

Today each ThreadCache has per-class lists plus a spare slot that holds a full batch or null. When a list overflows, the full list becomes the spare if the slot is empty. Otherwise a full batch goes to the depot, where its blocks rejoin their slabs. So a thread that only frees always ends with a full spare and a nearly full list per class. That is close to two batches it will never reuse, and the slabs behind them cannot be returned. The spare pays off for a thread that swings between allocating and freeing, and it is wasted on a pure consumer.

I want the cache to tell these two cases apart. I'll add a per-class flag, giving, that is set on the first overflow after the list last ran dry and cleared when the list runs dry. On the first overflow the full list becomes the spare as before. On a second overflow, with giving already set, the spare and the list both go to the depot, and every later overflow does the same until a refill clears the flag. Both the flag and the spare are touched only on the slow paths, so the fast push and pop stay as they are. I also need to keep the invariant that spare is null unless giving is set. The refill path has to clear the flag and still take the spare first. ThreadCacheReturn has to hand over any spare left at thread exit, which probably already works.

I'll update the header comment to describe this policy. Tests should check three things: a free-only thread, once idle, holds less than a batch per class; an alternating alloc/free workload still gets its spare; and a refill after a giving streak resets the behaviour. In the same area I'm also changing the spacing of the aligned operator new and delete calls to "::operator new (". The calls stay the same.